The store board test that checks the tutorial guide can point at the fish of a bought item uses "nemo" as its sample fish. That name is a well-known character's name rather than a generic species, which is out of place in our fixtures and could be mistaken for real shipped content. I want the test to use a neutral species name, "tetra", everywhere the fish appears: its picture, its fish definition, the store fish list, the item's scene and the guide's target. What the test checks should not change: hidden before purchase, found at the bought item's position, and the guide's arrow landing there.

TheGuideFindsTheFishOfABoughtItem builds a small store. It has one group "g" with a single item picture at 200,100 and a fish picture. It writes a fish definition into data/store_fishes, registers the fish in gStoreFishNames, and writes an item scene that places the fish object. It then asserts that FindStoreFishItemPos returns -1 before purchase and 205,105 after SetPurchase and ApplyPurchases. Finally it writes data/fish_guide.xml with show_to_fish set to the same name and checks that CTutorialGuide::PointAtFish puts the arrow at x 205. The name "nemo" is only a label, but it is a famous character's name, so I am swapping it for a plain species name.

The fish name is threaded through nine places: the image path images/f/nemo, the xml file name, the name and image attributes inside it, the gStoreFishNames entry, the Object call in the scene, the two FindStoreFishItemPos queries, and the guide's show_to_fish. All of them have to change together. If one is missed, the lookup quietly falls back to -1 and the test fails for the wrong reason. The "other" query is already a negative control, so it stays as is. The expected coordinates, the group price of 100 and the failure messages do not depend on the name, so they stay the same.

I am not changing any production code, and the assertions stay as they are. The test should still pin down the same three facts: an unbought item's fish is not found, a bought one resolves to the item's position plus the offset, and the guide goes through the finder installed by InstallSceneServices. Other fixtures may still use "nemo". A quick search is worth doing, though I do not expect other tests to depend on this one's name.